When text decodes to a vertical tab or another white-space control character, redact_encoded writes it back as %XX. In text, redact() leaves such characters raw and treats them as the end of a value, so re-encoding glues the following word onto a masked value. Text output should keep every white-space character, not just line feeds and tabs.

Today encode_controls keeps a decoded byte raw only in Values::Text mode and only when it is '\n' or '\t'. Every other byte below 0x20, and 0x7F, becomes %XX. So a decoded vertical tab after a masked value comes out as "code=***%0Bnext". That no longer looks the way redact() treats text, where white space ends a value: the next word reads as part of the masked value. The exception should follow redact's own idea of white space, so I'll test is_space(b) on the unsigned byte instead of naming two characters. It probably covers space, \t, \n, \v, \f and \r; I should confirm which set it is. URL mode stays as it is. The keep flag is still false there, so every control character is re-encoded, because URL values run up to "&" or "#" and not to white space.

The header comments for redact_encoded and redact_url need matching wording. I also want to rewrite the comment above encode_controls, because it currently speaks only of line feeds and tabs. A test case should use both a decoded %0B and a decoded %01. In text, the vertical tab should stay raw right after "code=***", and the 0x01 should still come out as %01. The URL form should show only the masked prefix.